The button widget reaches into the button's properties to set up the starting colour scheme and colours for a style. It also has to work out for itself whether a picture was given for the normal slot. These style and picture rules should live in one place, the button model. The widget should only ask the model for the outcome, so the two cannot drift apart.

Today zephbutton::InitProperties calls DefaultSchemeForStyle(m_p) and ApplyColorScheme(m_p) on the whole property struct. ButtonModel::assigned makes the same two calls for the StyleLook effect, so the "new style's look" rule lives twice. Both places, and the painter, read m_p.buttonStyle and colorScheme directly. ButtonModel::setPicture returns only the slot that was filled. The widget computes beforehand whether the caller gave the normal slot, because a hot or down picture can be redirected into the normal slot. I'm giving the model a public applyStyleLook and a style() accessor, plus a private scheme() reference, so the style-look rule exists once. setPicture will return both the filled slot and whether the normal slot was given.

That needs DefaultSchemeForStyle to return an optional scheme, left unchanged when there is none. ApplyColorScheme needs to take style and scheme explicitly, which its other callers also need. The CustomScheme rule still skips the toolbar style. Tests should pin down three things. A hot picture given with no normal picture fills the normal slot but reports that normal was not given. An empty normal picture reports normal given, so the others are emptied. A style with no default family keeps its scheme.